When a spur sits a few bins from a strong harmonic, the readout still reports SNR, even where the two beat together enough to make that SNR wrong. This happens most with windows whose leakage falls slowly, such as the Triangular window. The spur's power goes into the noise as though it were independent of the tones' leakage, but its bins also hold that leakage, and the two interfere. Where that interference could shift the noise by more than about half a dB, SNR should be withheld as noise untold rather than shown as a confident number.

Today the analysis takes each spur span through `toneOf(kSpur, s, nullptr)` and pushes the result straight into `a.spurs`. Later, `PowersOfSpans` sums the spurs' power into `p.noise` and their `model` part into the leakage uncertainty. The `model` term covers what is unknown of the known tones' leakage into each span. It does not cover the cross term between a spur, which is itself an unknown tone, and the known tones' leakage in the same bins. Two tones sharing bins add as amplitudes, not powers. So the measured power of the spur can be off from its true power by up to twice the root of the two powers, times how much their transforms overlap over those bins. With a Triangular window and h2 only 10 dB above a spur 4 bins away, that cross term could move the noise SNR divides by well past what anyone would accept.

I want a per-spur bound on that beating, carried on the `Tone` struct, which gains a `beating` field. `PowersOfSpans` will sum it, and SNR is denied with `NoiseUntold` when the summed beating over `enbw` exceeds half a dB of the noise. I express half a dB as a power ratio of 0.122. I deny only SNR, not THD or SFDR. The noise is what SNR divides by, and the spurs' effect on THD already goes through other paths.

For the bound itself, I could take the crude product 2·sqrt(spur power × leakage power in its bins) and stop there. That overstates badly when the two transforms alternate in sign across the bins and mostly cancel. Instead I locate the spur's own frequency by fitting the window's main lobe at the peak of the residual: bin power minus background minus `model(k, nullptr)`, over bins the spur owns. I reuse `Lobe(w_).fit` with a variance built from the background and the excess above it. Then I build the spur's complex transform values over its owned bins from `TransformAt`, scale its amplitude so those values carry the measured sum, and for each known tone take the magnitude of the inner product with that tone's transform at `t.shape->f`. This is a real overlap rather than an upper bound on it.

Fitting costs something, so I gate it first. For each tone that counts and is modelled, I check whether the crude bound 2·sqrt(sum × near), with near the tone's power over the spur's bins, exceeds a thousandth of the spur plus noise. If no tone passes, I return zero without fitting. The same predicate filters which tones enter the sum later.

Several edge cases return zero beating:
- A nonpositive or NaN sum.
- No window weights, or a zero weight sum (the rectangular case passed as ones, where there is nothing to evaluate).
- No owned bin, so no peak.
- A failed lobe fit.
- A zero `gs`.

I write the sum and `gs` comparisons as negated greater-than so that NaN falls out. The noise passed in is `a.background * a.bandShare`, matching how `PowersOfSpans` builds the band noise.

Tests should pin the border. A Triangular window with a -60 dBc spur at 204.6 next to h2 at -50 dBc should deny SNR with `NoiseUntold`. The same spur with h2 at -60 dBc should deny nothing. The fuzz road for spans should also exercise the band-filter path, calling `AnalyseSpectrum` with the passed bins, so the new bound is driven where only part of the band survives.